The message box tests are spread over three separate test cases that each build their own QtUiServices, set up a request and answer a box. One checks title, text, icon, buttons and default button for a single request. Another loops over icon and button pairs. A third checks that closing the box counts as Cancel, or as No when there is no Cancel. Together they say one thing and repeat a lot of setup. I want them folded into one table-driven test that still covers every case, so the suite is shorter and each new case costs one row.

Right now the message box behaviour is pinned by three tests. ShowsTheRequestAndReturnsTheButtonPressed sends a Critical Yes/No request with default No and a real title and text. It presses Yes and checks everything the box saw. IconsAndButtonSetsMapOneToOne loops over four rows of buttons, icon, press and answer, but it only checks the answer, the buttons and the icon. It never looks at title, text or the default button. ClosingTheBoxCountsAsCancelOrNo presses NoButton twice, first with Yes/No/Cancel and then with Yes/No. It expects kCancel and then kNo, and it checks nothing about what the box showed. All three share the same shape: build a MessageRequest, start AnswerBoxLater with a SeenBox, call ui.Message and compare.

The existing struct-array loop can hold all of this if each row also carries a default button. The first test becomes a row: Yes/No, Critical, default kNo, press Yes, answer kYes. The two closing cases become rows that press Box::NoButton and expect kCancel or kNo, with icon None. The four mapping rows stay as they are. With that, every row gets the same real title and multi-line text from the old first test. Title and text are then checked on every row, which is slightly stronger than before. I keep one QtUiServices outside the loop, as the old loop built one ui before iterating. The old closing test also reused a single ui across two calls, so sharing one across rows should be fine.

The default button needs care. Most rows leave it unset, and then the box probably picks its own default, such as the first button. I have not confirmed how QtUiServices or QMessageBox decide that, so I should not assert it. I mark those rows with kNoButton and a comment saying it is not checked. The check only fires when the row asks for kNo, and then it expects Box::No. That keeps exactly the assertion the old first test made without inventing claims about the other rows. A general mapping from MsgButton to a Qt button inside the test would be more uniform. But it would mean writing a translation that mirrors the code under test, and only one row needs it.

One edge is that the closing rows now also check buttons and icon (NoIcon for MsgIcon::None), which the old test skipped. That matches the existing None row, so it should hold. AnswerBoxLater is called once per row and fills a fresh SeenBox, as it did in the old loop. I alias QMessageBox to Box inside the test so the rows fit on a line. The rows still need a careful read to make sure each Qt button set matches its bitmask.

A short comment above the test states the contract. Each request shows with the same title, text and default button. Icons and button sets map one to one. Closing the box counts as Cancel, or as No when there is no Cancel. The separate test names that used to say this go away, so the comment carries that meaning. TheBusyPointerIsLiftedWhileTheUserAnswers is separate and stays as it is.

The merged test has to pin down these things: the returned MsgButton for each press, including NoButton; the exact Qt buttons and icon; title and text on every row; and default No on the one row that asks for it. No behaviour under test changes. The other test files in this project are being tightened in the same way, so this fits the rest of the work.